Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapped arguments and aligned comments drift from what the formatter produces, and one test file has a stray blank line between its Qt includes and the standard header include. Running the formatter over the tree rewrites these files, and that noise gets into unrelated work and review. The test files should be brought into line with the formatter's output so a format check passes cleanly and later changes stay small. Test behaviour must not change.

In this test file the checks are fine, but the layout is not what the formatter wants. The condition in focusableControls, which skips hidden, disabled or proxied widgets and the inner parts of spin boxes, combo boxes and scroll areas, is wrapped so that some lines probably exceed the column limit. The QVERIFY2 that compares strong against perimeter and the range-for over the title, subtitle and empty tags also sit on overlong lines. A blank line separates the Qt includes from the cmath include, and the formatter probably treats that as a separate include block it would not produce.

The outcome I want is only what the formatter emits, and the project's own configuration should decide it. Hand-tuning alignment would just be undone by the next formatting run. So I'll let the tool rewrap these lines and leave it at that. The same pass touches the other test sources. One has overlong pkexec and QCOMPARE calls and a trailing comment aligned with extra spaces. One has a long QStringList of control names laid out in aligned columns that the formatter rewrites one name per line. Another has palette and push calls over the limit. I won't edit logic anywhere.

The risk to watch is meaning drifting while lines are rewrapped. The boolean conditions, argument order and message strings must stay token-for-token the same. Rebuilding and running the existing tests should give the same results. A clean format check over the test tree is the thing to confirm afterwards, rather than any new test.